In the older-version compatibility functions, very large shape parameters (degrees of freedom and similar) make the series and continued fractions run for a very long time. They should give the invalid-argument result promptly, as the current non-central functions are being made to do.

Here, `pos` is the validity check for shape parameters. It only requires x > 0, so any finite huge value passes. The evaluators, such as `gamma_inc`, `beta_inc` and the Poisson mixture behind `nbeta_cdf`, then need a number of steps that grows with the shape, which can mean an effectively unbounded run. The current code elsewhere is getting an upper bound of 1e10 for non-central shapes. I want the same bound here, as `kOldMaxShape`, placed next to `kOldMaxNoncentrality`.

Tightening `pos` itself, rather than adding a bound at each call site, covers every caller at once. The catch is that any caller using `pos` for something that is not a shape would also get capped. I still need to check the callers to confirm they all mean shape parameters. The bound is inclusive, so 1e10 still counts as valid. Zero, negatives and NaN are still rejected. Tests should pin down that 1e10 is accepted, that a value just above it and something like 1e300 return the invalid result quickly, and that ordinary small shapes give unchanged answers.